The score server accepts only GET requests today. A submission over /Scores.php is taken on trust, and any other method is refused with 405. We want players to be able to upload a replay by POSTing it to /api/replays. The server should play the replay again, file the result, and, when configured, rank only verified scores. Uploads need their own rate limit, apart from submissions, so that heavy uploaders cannot use up a player's submission allowance. A verification can run long, so it must not hold up database work or delay the server's shutdown.

Today Route takes a const Request&, and that request carries only the head and the client address. Any method other than GET gets a 405 built from the method name. All deferred work goes to one pool of database workers, one ScoreStore each, and Routed holds a reply plus a work function keyed by worker index. There is nowhere to carry a request body and nowhere to run work that takes seconds instead of milliseconds.

I add a body string to Request and make Route take the request by value. That lets the upload lambda move the body into its capture rather than copy up to maxBodyBytes. The handler type on the server side changes to match, and main moves the request in. Routed gets a verification flag so the network thread sends the work to the verifier pool instead of the database queue. The worker index then means a verifier index, so ScoreService holds a second vector of stores, one per verifier, opened by main with the same location and ranking as the database stores. I could have reused the database workers' stores, but the verifier threads run concurrently with the workers, and per-thread stores keep the existing rule that each thread owns its store.

For rate limiting, I copy the same RateLimit into limit_ and uploadLimit_, so uploads and submissions have the same rate but separate buckets per client. The constructor therefore takes a const reference instead of moving. When uploads are refused with 429, the reply carries retryAfterSeconds, as submissions do. A GET on /api/replays gets a 405 with "Allow: POST", and other methods get the Allow header that fits the path. ReasonPhrase gains 411 and 413 for the body reading that the server now does.

Shutdown has to avoid waiting on long replays. StopVerifying cancels the Verifier, so verifications already running end at once and later ones are answered 503. main calls it after Run returns. Tests should cover these cases: a POST to /api/replays is routed with verification set; repeated uploads get 429 while submissions from the same client are still accepted; GET on /api/replays returns 405 with Allow: POST; PUT elsewhere returns 405 with Allow: GET; and after StopVerifying, a queued upload is answered 503.